When MUSIC cannot save the songs' new numbers, the menu line only says the numbers could not be saved in MyMusic and points the player to standard error for the reason. Most players never see standard error. The menu line should name the number file that could not be written and why, exactly as that text reads. A name with brackets or other special characters must not be mangled on screen.

Today ListSoundtracks calls MusicDatabase::ScanAlbums and then sets the processor's last error to kMusicNumbersNotSaved with a fixed text, "the songs' numbers could not be saved in MyMusic". The useful details are the file and LastErrorReason of the write error. FinishScan builds those, but it only writes them to standard error through WriteUserLine. I will give FinishScan and ScanAlbums an optional std::string* failure, defaulting to nullptr so other callers stay unchanged. When a write fails, FinishScan fills it with ShownName(file) followed by ": " and the reason. ListSoundtracks passes that string to SetLastError. On a clean scan the string stays empty, so the command still reports 0 with an empty text. The scan returns early when FindFirstFileA fails, so that path must pass failure through too.

The menu reads this through GetLastErrorString, which currently uses SetText. Judging by how brackets get treated as cell references, SetText probably expands its text. A path such as one containing "[85:2:1]" would then be rewritten. Error texts name outside things, so GetLastErrorString should use the literal setter instead. The menu script probably needs its wording changed to put this text after its own prefix. The test should check that the note starts with the prefix and the ini path, is followed by a non-empty reason, and is empty when the folder is read without trouble.